Three places in the Win32 drawing code each fill in the same top-down 32-bit BI_RGB bitmap header by hand: the test's screen comparison, the soft driver's present path, and the DIB section wrapper. I want one shared definition so the copies cannot drift apart and new callers do not repeat the boilerplate.

In this test, ScreenShowsBackBuffer builds a BITMAPINFO field by field. It uses width, negative height for top-down rows, one plane, 32 bits and BI_RGB, then creates a DIB section to copy the screen into. The presenter's private Header(pitch, height) does exactly the same, and so does DibSection's constructor. The test only checks the back buffer correctly if its header matches the one the production code uses. So it is better for the test to call the same helper, TopDownBitmapInfo in win32_window_support.h, than to keep its own copy.

The helper takes a width and a height and returns the struct by value, so the test can hold it as const. The presenter passes pitch where the test passes width, and that stays the caller's choice. Nothing in the comparison logic changes. The test still fails if the header turns bottom-up or uses a different bit depth.